Today karvela-run can only set an input port once, before the first instruction. It also has no way to put bytes into memory before the run. That makes it hard to script a program that reacts to an input changing partway through, or that reads a data table the user wants to vary. I want `--entree P=V@N` to change an input after N instructions, and `--pose ADR=V[,V...]` to write bytes at an address or at a label of the assembled program, with an offset. Bad values, unknown labels and out-of-memory addresses should get a clear message and count as a usage error.

Right now the run option reader accepts `--entree P=V` and stores the byte in `options.entrees[port]`. `demande_de` turns that into something the engine applies before the first instruction. The engine already has the means to do more: `demande_execution` carries `memoire` (bytes written after loading) and `entrees`, a list of `evenement_entree` sorted by step. The command line just never fills them past step 0. So the work is mostly in parsing and in a resolution step, not in the engine.

For `--entree`, I split the value on `@`. The part before it is still read as a byte from -128 to 255. The part after it is a step count from 0 to `pas_max_option`, with its own message. A count of 0 keeps the old behaviour. A positive count goes into `options.evenements`. `--pose` cannot be resolved while the options are read, because a label only has a meaning once the program is loaded. So I store an unresolved key (`cle_adresse`) and the bytes. Then a separate `ajoute_poses(o, p, d)` resolves them against the loaded program and returns the first failure as a message. `main` prints that message with the `karvela-run:` prefix and exits with `sortie_usage`. I chose this over resolving inside `demande_de`: that function stays pure, and the label error can be tied to the exact `--pose`. The edge cases are a misspelled label (suggest the closest one), a label plus offset that runs past $ffff (give the label's value), bytes that overflow from $ffff, a malformed `ADR=V` or a value out of range, and a `.bin`, which has no labels at all.

Elsewhere, the JSON arrest-name table moves out of the option reader into a shared `mot_arret`/`arret_du_mot`. `evenement_entree` moves to its own header. The header gains `evenements` and `poses`.

The test should run both options through parsing, resolution and a real run on a tiny program. It checks port B after the run: an input change at step 3 has to take effect where one at step 4 does not, within 6 steps. A pose by label and by absolute address should both change what the program reads from its table. Each error message should be pinned word for word, including the `.bin` case with an empty `programme_charge`.